The French size formatting ("210 Ko", "6,1 Mo") lives with the quiz-building code, but packing code needs the same wording when it reports file sizes. One shared formatter should serve both, so sizes read identically everywhere and nobody keeps a second copy.

`FrenchSize` sits beside `BuildQuizResources` and `DescribeQuiz` and is declared in their header. Below 1024×1024 bytes it rounds up to whole Ko. At or above that, it rounds to the nearest tenth of a Mo and uses a comma as the decimal separator. That is a presentation helper, not a quiz-building step. Packing code that lists files wants the same output. Copying the function there would let the two drift, and including the quiz builder's header just for it would pull the wrong dependency direction. So I am moving the function out of this file, along with its declaration and comment, into the packing file-set code. This file will include that header, since `DescribeQuiz` probably still calls it.

Other callers of the old declaration still need a look to confirm they pick up the new header. The behaviour must not change, so a test should pin down the boundaries. 0 bytes gives "0 Ko", 1 byte gives "1 Ko", and 1048575 bytes rounds up to "1024 Ko". Exactly 1048576 bytes gives "1,0 Mo", and a mid-range value should check the comma and the rounding of tenths.